Today there is no practical way to learn how hard each part of the game really is. I can play a run by hand, let the autopilot play, or have the solver search, but nothing plays each checkpoint section many times and reports how often players survive it. I want a `--survey` mode that does this. It should play every section, or just the one given with `--start-stage S:SECTION`, a chosen number of times with a novice, an average and an expert simulated player. The trials should run in parallel processes. The survey should write its survival table as JSON to a file I name. Like the other tool options, it must never touch the saved settings.

Right now `Parse` knows three automated modes. `--autopilot` swaps in `AutopilotButtons` as the extra button source. `--solve` sets `Solver::Asked.on` and forces headless. `--watch` plays back a kept game. All three set `ask.oneRun`, so data.dat is left alone. `main` always builds a host, calls `StartGame`, optionally starts watching or solving, and then enters `RunFrameLoop`. Nothing repeats a section across many seeds or compares player skill levels, so there is no survival data to tune difficulty against.

I'm splitting the work into a parent and its children. The parent, `--survey`, runs no game itself. In `main` it has to return from `Survey::RunSurvey` before any host is created, so a survey never opens a window or starts the sound engine. I pass it the data folder, the seed (defaulting to 1 when none is given), `TestHooks::Asked.startStage` and the difficulty. The difficulty defaults to 2 when `TestHooks::Asked.difficulty` is negative, which is probably its unset value. Each trial is this same program started again with an internal `--survey-trial PERSONA:SEED`, plus the stage and output path. I chose separate processes over threads in one process because the game state is plainly global: `ExtraButtonSource`, `TestHooks::Asked`, and `GameExit` thrown out of the frame loop. Separate processes give real parallelism, and one bad trial stays contained. A trial forces headless, goes through the normal `StartGame` path, and calls `Survey::PlayTrial` just before `RunFrameLoop`, the same place `Solver::SolveAndPlay` hooks in.

The parsing has several edges. `--trials` is bounded 1..10000 and `--jobs` 1..256 through `ParseLong`. `--personas` is accepted only if `Survey::SetPersonas` takes the list. `--survey-trial` needs a colon, and the persona is the text before it. The seed comes from `strtoull`, so a value with no digits quietly becomes 0. That only matters for hand-typed input, since the survey writes this flag itself. `--start-stage` records `onlySection` only when a colon was actually given, so a plain stage still surveys every section of it. A trial without a stage in 1..7, or without `--survey-out`, is refused. A survey with a stage above 7 is refused too. When `--survey-out` is missing for a survey, it falls back to `--stats`. That fallback may be empty, so `RunSurvey` probably has to refuse an empty path itself, and I still need to check it does.

The usage text gains the survey line and a note that `--survey` also never writes data.dat. Every new value flag must sit in the `hasValue` branch. Otherwise `Parse` falls into the "needs a value or is unknown" error.

Other things have to move with this. The solver header goes from `shell/solver.h` to `pilots/solver.h`, next to `pilots/autopilot.h` and `pilots/survey.h`. Every other includer of the old path, and the build file list, need updating. This file now uses `std::strchr` and `std::strtoull`, so I have to confirm that `<cstring>` and `<cstdlib>` are included here. I also need to confirm that the trial command line the survey builds matches what `Parse` accepts here: `--survey-trial`, `--start-stage S:SECTION`, `--difficulty`, `--survey-out`, and probably `--data`.

Tests should pin down the following. A `--survey` run exits without creating a host. `--trials 0` and `--jobs 257` are rejected. A survey trial missing `--start-stage` or `--survey-out` fails with the stated message. `--survey --start-stage 8` fails. `--stats` serves as the output when `--survey-out` is absent. `onlySection` is set only for the `S:SECTION` form. An end-to-end check on one small section with few trials should produce JSON containing each requested persona, and it should leave data.dat unchanged.